The SQL fixture helpers that build INSERT statements for the test database don't follow the project's formatting rules. Some lines run past the column limit, trailing comments sit in uneven columns, and the style differs from the test and sample-data code beside them. That makes the fixtures harder to read and turns every later edit into formatting churn. I want the file reformatted so it matches the rest of the tree and a formatter run over it changes nothing. The SQL each helper produces must stay exactly the same.

Each helper in this file takes a small struct of `const char*` fields (`Sale`, `Ticket`, `Item`, `Product`, `Waiter`, `Table`) or plain arguments, as in `filioper`. It returns one INSERT statement built from a `QStringLiteral` template filled by `.arg` chains of `sqlText` and `sqlNumber`. The behaviour is fine. The problem is layout. The templates begin on the same line as `return QStringLiteral(` and continue with deeply indented literals. `filioper` puts the whole statement and its `.arg` call on one long line. `Table`'s `name` computation is a single over-long line. The trailing comments in `Ticket` and `Item` are padded to columns that no longer line up with their neighbours.

The related test and sample-data sources are getting the same treatment: attached opening braces, short `if` bodies joined onto one line, long expressions broken after `=` or before `.arg`. I'm probably applying one shared formatter configuration across the tree, so this file should end up in the form that configuration produces. The alternative would be hand-tuning a layout I happen to prefer. That would just drift again the next time someone runs the formatter, so I'll take the tool's output as it is.

Concretely, each multi-line `QStringLiteral(` opens its own line, the adjacent string literals sit on continuation lines beneath it, and the `.arg` chain follows at its usual indent. `filioper` moves its `.arg(sqlText(operador), sqlText(filial))` onto a continuation line. The ternary that builds the `Table` name is broken after `=`. Trailing comments such as `// numbers`, `// NRLUGARMESA` and `// IDPRODREFIL` are realigned to two-space or column-matched padding.

The edge case that matters is the SQL text itself. Splitting the template across lines relies on adjacent string literal concatenation inside `QStringLiteral`. That only holds if no literal is split mid-token, none gains or loses a space, and no comma or quote moves. The column lists and `%1`…`%21` placeholders have to stay byte-for-byte the same. The `.arg` grouping also has to stay untouched. `Sale` passes nine arguments and then fills `%10` with a separate `.arg(sqlText(s.cliente))`. `Item` similarly splits its arguments across more than one `.arg` call. Merging or reordering those groups would shift placeholder substitution, so I leave every argument list exactly as it is and move only whitespace and line breaks. The same goes for the struct defaults like `"01"`, `"N"` and `"0001"`: only the spacing before their comments changes.

Nothing else needs to change for this file. The formatter settings themselves and the other reformatted sources probably land alongside it. Whether a formatting check runs in CI is something I still need to look at, so this file doesn't regress.

To verify it, the build must compile cleanly, and the existing database tests that load these fixtures must keep passing unchanged. That works because their row counts and SHA-256 table checksums depend directly on the generated INSERT text. If I want something sharper, a test can compare the output of each `insert` overload and `filioper` for a fixed struct against the expected statement string, which would catch an accidental space change in a template. Running the formatter over the file once more should produce no further edits.